Decoding a form's embedded JPEG or GIF picture is heavier than it needs to be, and it runs during painting. Every repaint that misses the small cache of recent pictures copies the encoded bytes into a fresh global memory block, goes through the OLE picture loader (which looks things up in the registry), and then blits the result into a 32-bit bitmap. I want pictures to decode straight from the bytes where they already lie, into the same top-down 32-bit bitmap as now, with no per-paint lookup. Callers must keep getting a null result for anything undecodable.

Right now `DecodePicture` rejects empty input, then `StreamOver` allocates a moveable `HGLOBAL`, copies the whole encoded buffer into it and wraps it in an `IStream`. `OleLoadPicture` builds an `IPicture` from that stream. If the type is `PICTYPE_BITMAP`, `CopyBitmap` takes its handle, reads its size with `GetObjectW`, creates a top-down 32-bit DIB section, and `BitBlt`s between two memory DCs, because the picture object owns the original bitmap. That is a full copy of the bytes, a registry-driven OLE activation, an intermediate GDI bitmap and a blit on every cache miss, and all of it can happen inside a paint.

I will use the Windows Imaging Component directly. A `CreateStream` stream set up with `InitializeFromMemory` reads the span in place, so the `HGLOBAL` copy goes away. A format converter to `GUID_WICPixelFormat32bppBGRA` lets me `CopyPixels` straight into the DIB section's bits with a stride of four bytes per pixel, so the memory DCs and the blit go away too. To keep the registry out of the paint path, I will fetch the imaging factory and the class objects for the JPEG and GIF decoders once, in a function-local static, and keep them for the life of the process. I'll choose the decoder class from the leading bytes, `FF D8` for JPEG and `GIF8` for GIF, and call `CreateInstance` on it. I could ask the factory to sniff the stream with `CreateDecoderFromStream`, but that enumerates the registered decoders, which is the lookup I'm trying to remove. Only the first frame is decoded, so an animated GIF shows its first image, which is what a static picture should show.

Some edge cases. Empty or very short input fails the signature check and returns null, so the explicit empty check can go. Any format other than JPEG or GIF now returns null. Metafiles and icons were already refused by the `PICTYPE_BITMAP` test, but a BMP used to decode through the OLE loader, so I still need to check whether a form can store one. I'll reject a zero width or height, and anything larger than 0x4000 on a side, so that `4 * width * height` stays within a `UINT` and no huge DIB is ever allocated. A failed `CopyPixels`, for example on a truncated file, deletes the DIB and returns null.

The static codec set is built the first time it's asked for. If COM isn't initialised on the calling thread at that moment, every pointer stays null for good and every picture decodes to nothing. I need to confirm that the UI thread initialises COM before the first paint or load. The class objects are probably fine to reuse across calls on that thread.

While I'm in the cache code, eviction in `Decoded` calls `pop_back` whenever the cache is at capacity. I'll turn that into a loop that also stops when the deque is empty. Then it can never pop an empty deque and always ends below `kKeptPictures`. The `Released<>` holder already frees the COM objects on every early return. The OLE headers `ocidl.h` and `olectl.h` give way to `wincodec.h`, and `string_view` is needed for the signature check. The link probably also needs `windowscodecs` in place of `oleaut32`, so that needs checking in the build.

Tests should decode a small JPEG and a small GIF and check their sizes and a few pixel values in the returned bitmap. They should also check that empty bytes, unknown bytes, a bare signature and truncated data all return null. An animated GIF should decode to its first frame. Filling the cache past `kKeptPictures` should evict the oldest entry and keep the newest first.